Adding a folder to the file list, or dropping files and folders onto it, currently does nothing: the collector returns false from both starts, never reports any paths, and cannot be stopped. Folder adds should find every matching file under the chosen root without freezing the window. Paths should arrive in order, in modest batches. A failure should be reported with its own wording, after the paths already found. A dropped folder should give every file in its tree. Stopping, or closing the window, should end the collection at once, with nothing more arriving.

At the moment the collector is a stub. Its `Worker` struct is empty, `StartFolder` and `StartDrop` both return false, `IsRunning` is always false, and `Stop` is a no-op. Nothing ever emits `PathsFound` or `Finished`. The walking itself already exists in `CollectFolderFiles` and `FileAttributes`, so what I am really building is the threading and delivery around them.

I'll run each collection on a `std::thread` and send results back with queued `QMetaObject::invokeMethod` calls on the collector. The hard part is lifetime. The walk's reporter may put up a report box that only the window's thread can close. If `Stop` or the destructor joined blindly while the worker sat in that box, the window would deadlock. So the worker and the window share a small `Job` through `shared_ptr`. It wraps `Reporter` and marks when a report is in progress. It also does all posting under one mutex. `Halt` sets the halted and stop flags under that same lock and tells me whether joining is possible. If a report is in progress, I detach instead. Because posting happens under the lock and halting takes it, nothing can be queued to the receiver after `Stop` returns. A detached worker only ever touches the `Job` it co-owns.

Halting alone does not discard events that were queued before the halt. So every launch bumps an id, and each delivered closure checks `IsCurrent(jobId)` before emitting. `Stop` also bumps the id, so stale batches, failures and `Finished` are dropped. That gives the promised "nothing more arrives, Finished included". The `finish` closure runs on the window thread. It clears `running`, joins the thread, which only has to return by then, and emits `Finished`.

I considered emitting one signal per path, but that would flood the event loop on large trees. Waiting for one final list would leave the window empty until the end. Batching through a sink that flushes every `batchSize` paths solves both, and the last partial batch is flushed before `finish` is posted. The batch size is settable and clamped to at least 1. In a folder add, any exception ends the walk. I flush first so the found paths arrive, then post a failure carrying `DescribeCurrentException`, and `Finished` still follows. Drops behave differently. An item whose attributes can't be read is probably already gone and is skipped. A non-directory passes through unchanged. A folder expands with the "*.*" pattern, and an exception inside it skips just that folder. The stop flag is passed into `CollectFolderFiles` and checked between dropped items. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII names survive.

Other edge cases: starting while a collection is running returns false. The destructor calls `Stop`, so closing mid-walk neither crashes nor hangs. The header needs the `Failed` signal, the batch-size setter and the `Stop` semantics documented. The window code that listens for these signals probably needs a look so it handles `Failed` and drops.

Tests should check the following. A folder add yields every matching path in order, in batches no larger than the set size, followed by one `Finished`. A failing root gives `Failed` before `Finished`, with earlier paths already delivered. After `Stop`, no further `PathsFound` or `Finished` arrives even if events were queued. A second start during a run returns false. A drop mixing a missing item, a plain file and a folder yields the file plus the folder's tree. Destroying the collector mid-run is clean.